When a command runs out of memory, the CLI tries to write whatever output is still pending before it reports the error. If that write also fails, for example because the pending text cannot be encoded, the failure escapes the handler. The stream then tries again when it is destroyed, and a second failure there ends the program. The pending output should be written when possible and otherwise dropped for good, so the memory error is still reported cleanly.

Today the bad_alloc handlers in runCli and runVer, and the std::exception handler in runVer, call out.flush() directly. That flush can itself throw, since the text still buffered may be exactly what failed. A throw inside a catch handler escapes it, and even if something caught it, the QTextStream would still hold that text. Its destructor flushes again, and a throw from a destructor terminates. So I want one noexcept helper, escoarOuDescartar, declared next to runCli. It wraps the flush in try/catch(...) and, on failure, sets the stream status to WriteFailed. The comment in the helper relies on flushes returning at once when the status is not Ok. That stops later flushes, including the one in the destructor, from touching the device. This is lighter than trying to clear the buffer by hand or swapping the device, and it keeps the stream usable in the success case. All three call sites switch to the helper.

The test needs a device whose writeData throws and counts calls. I write a line, call the helper, and check that the status is WriteFailed. Then I push more text than the stream keeps unwritten, flush explicitly, and let the stream be destroyed. The device must have been hit exactly once. A second case against a QByteArray checks that writable output still comes out intact with status Ok.